The Annual Energy window does not keep its weather file or operating inputs with the project. Saving and reopening a project, or switching projects, loses them, and the window keeps whatever was typed last. Each project should carry its own annual settings. Opening a project should show them in the window, and a project with none should show the defaults and the built-in year.

Today the constructor calls chooseWeather({}). That reads the weather, shows a message and returns if the read fails, and otherwise sets weather_ and the label and then calls refresh(). Only the weather's display name is kept, so nothing can hand the path back to the project. The operation inputs exist only in the widgets. To fix this I split the reading into loadWeather, which returns whether it worked and remembers weatherPath_. I also add setOperation to fill every input from an OperationModel. It blocks the widgets' signals while it does so, so that refresh does not run once for every box it sets.

refresh then compares the main window's annualRecord against seen_, the last record this window took or gave. When the project brings a different record, or none, refresh applies it. If the record's weather file cannot be read, it falls back to the built-in year. OperationModel needs an operator== for this comparison. A test should check that editing the inputs writes the record, that the defaults clear it, and that opening a record shows it.